The shelf app on Linux cannot check for updates or offer one. The updater now ships as a library that a host program runs. The app needs to tell when the staged updater file changed, whether the host can be run, and to set or clear its execute bits.

The POSIX file helpers can already rename, read, append and size files, but they cannot report a modification time or execute permission, or change that permission. The update offer probably needs these. It compares the staged updater's age to decide whether an update is newer. It needs to know whether the library host in the install directory can be run before starting it, since the test now expects starting to fail when only the library exists. After staging, the host may need its mode set.

I use stat and require S_ISREG in both queries, so folders and missing paths give nullopt or false, matching FileSize. The modification time is st_mtime widened to int64_t seconds, as the header states. Any of the 0111 bits counts as executable. Setting the mode writes a whole 0755 or 0644 instead of toggling bits, as the header comment promises. Tests should cover a folder and a missing path, and a chmod round trip through IsExecutableFile.